The benchmark for ve live's process callback measures one graph cycle with the products' settings and with the enhancement off. It does not say what the automatic dual-mono handling costs. With auto_mono on by default, the "on" figure now includes detecting dual mono and possibly running the mono-to-stereo engine. The stereo expander on its own has no measurement, and neither does the detection. We need separate numbers for the expander alone and for the detection alone, so that the goal of under 1 % of the period at 64 frames can be checked against each part.

At present processCycle takes only an "enabled" flag. It posts a Settings with "enabled" set and then runs quanta of musicLike material through a LiveProcessor. BM_LiveCycle runs it at 32, 64, 256 and 1024 frames, and BM_LiveCycleOff runs it at 64. Since auto_mono defaults to on, the main benchmark already pays for the dual-mono detector on every quantum. Nothing lets me subtract that cost or see the expander's own cost. The file's header comment also calls the products' settings just "level match on", and that is no longer the whole picture.

I give processCycle a third parameter, autoMono, defaulting to true so the two existing benchmarks keep their meaning, and post "auto_mono" alongside "enabled". A new BM_LiveCycleExpanderOnly passes false, at 64 frames only, matching the off case. For the detector I benchmark DualMonoDetector::update directly rather than infer its cost from the difference between two full cycles. The difference would be noisy, and it would mix in the mono-to-stereo engine whenever the detector fires. That direct benchmark is BM_DualMonoDetection at 64 and 1024 frames. It feeds consecutive slices of one second of musicLike material with a different seed and wraps position back to zero once the next quantum would run past the end. The result goes through DoNotOptimize so the call is not elided. This needs the dual_mono_detector.h include, and the header comment has to name the new cases and auto_mono.

Since musicLike's left and right here probably differ, the detector should stay in its stereo state, which is the common path worth timing. I should check that this holds, because a detector that locked into dual mono might take a cheaper or costlier branch. The detector is constructed once and carries state across iterations, as it would live. This is a benchmark, not a test, so there is nothing to assert. What matters is that the expander-only figure really excludes both the detection and the mono-to-stereo engine, and that the default argument leaves BM_LiveCycle measuring the shipped configuration.